When corvane is stopped by a signal, whether a termination request, a stop, or a crash, its handlers only drive the wire pin to its inactive level. A connected GRBL controller keeps moving and keeps its outputs on. Every such signal should first stop the attached controller's motion and switch its outputs off, so that killing or suspending the CLI never leaves the machine running.

Today onTermination, onStop and onCrash each call WireGuard::driveInactive first. That only deals with the wire pin, or with nothing when the port is simulated. The CLI now opens a serial line to a GRBL controller, and none of these handlers knows that line exists. GRBL's soft reset is the single byte 0x18. It halts motion and turns the outputs off, and one raw write() sends it from inside a handler. I want the guard state to hold the controller's descriptor as a volatile sig_atomic_t, the same way traceFd is held, with -1 meaning none. A small async-signal-safe helper writes that byte when the descriptor is set and ignores the result. Each of the three handlers calls it before driveInactive, so the controller stops first. I am not going through GrblSession, because it may hold locks or allocate, and neither is allowed in a handler.

A public WireGuard::resetControllerOn(int fd) sets the descriptor. The connect code has to install the guard before it opens the line, register the handle right after opening, and clear it back to -1 when the link is destroyed. Otherwise a handler could write to a closed descriptor, or to one that has been reused. A test should send a termination signal with a pipe registered and check that the byte 0x18 arrives. It should also check that nothing is written once the descriptor has been reset to -1.